Starting a backup download truncates the chosen file at once. If the download then fails or is stopped, the previous backup at that path is destroyed. The earlier backup should stay intact until a complete new one has arrived, and unwritable paths should still be refused up front.

Right now OnButtonStart in DownloadFilePage checks the target by opening it with std::ofstream using binary and trunc modes. That is an easy way to catch a path that cannot be written before asking the device for anything. But it empties any earlier backup at that path straight away. A failed or cancelled download then leaves the user with nothing.

I want the check to test writability without touching the target. So I call config::BackupTargetUsable instead. It rejects an empty path or a directory. It then creates and removes a uniquely named probe file beside the target, using O_EXCL so it never clobbers anything. The actual download should go through BackupFile. That class writes to "<target>.part" and renames it over the target only when Commit succeeds. Where the download loop writes today still needs a look and will probably have to move to BackupFile.

I drop the fstream include here. Tests should pin down that an existing target keeps its content after the check and after a stopped download. They should also pin down that directories and unwritable folders are refused, and that no probe file is left behind.